When the unit powers off, it pulls the serial line low, which is a break. The break currently reaches the program as a 0x00 byte. No reply starts with that byte, so the link treats it as garbage. Breaks should be dropped silently so a power cycle leaves no stray byte behind.

Today MakeRaw calls cfmakeraw and then clears IGNBRK together with BRKINT and PARMRK. With those settings the driver delivers each break as a single 0x00 byte, and a unit that is switched off produces one. The other settings are right: 8N1, no flow control, no input translation. Of the break flags, only IGNBRK has to flip. BRKINT and PARMRK stay cleared, so a break neither raises a signal nor gets marked with extra bytes. Setting IGNBRK makes the driver discard the break entirely. A flag check elsewhere lists IGNBRK among the settings that garble binary frames, so I have to drop it from that list, because a break carries no data byte.

The pty test in this file checks the line settings at each standard rate. I am extending it to pin down the break bits exactly: of IGNBRK, BRKINT and PARMRK, only IGNBRK should be set. That guards against a regression in either direction, where a break becomes a 0x00 byte again or starts interrupting the process.